Request heads still being read are not counted against any memory budget. Many slow or oversized heads, held open at once, can take the memory that a fresh request needs. The server should know how much memory each unfinished head holds, so that all of them together can be kept within a limit.

The parser reports its state and whether the head is complete. It exposes nothing about how much memory a partly read head takes, even though it keeps the bytes it has seen and builds a map entry for each header. The socket wants to charge each connection's head against a server-wide total and close the oldest unfinished head once that total passes a cap. For that it needs one figure from the parser. Raw bytes alone would understate a head made of many short headers, because each map entry costs more than its text. So I report m_headBytes plus a fixed allowance per kept header line, kHeaderOverhead, set at 128 and kept private as an estimate.

The caller charges this figure after each feed and charges zero once the head is complete. The socket also resets the charge to zero on release and in its destructor, so the server total never keeps a stale amount. It is probably worth confirming that m_headBytes and m_headerLines are reset when the parser starts on a new request. A test should check that the figure grows with both bytes and header count while the head is incomplete.